The decode, listen and summary tools each build their streaming telemetry session with their own hand-written options: capacity 64 and no kept statistics lines. The same setting lives in three places with three different comments. I want one shared definition, so the tools cannot drift apart.

Right now RunDecode builds its TelemetrySession with kStreamingCapacity, which is 64, and max_statistics_lines set to 0. It carries a comment explaining that each block adds at most four records and they are written out before the next block arrives. The Listener constructor and RunSummary repeat the same two values as literals, and each has its own comment about why a small store is enough. All three tools rely on the same idea: records or lines are written out as they come, so the session does not need to keep history. The only way this can go wrong is if someone changes one of the two values in one place and forgets the others.

I'll add a header, tools/tlm/streaming_session.h, with a StreamingSessionOptions() function that returns these options. Each tool includes it and calls it. kStreamingCapacity goes away along with its comment. That reasoning should move into the new header, so it is documented once instead of scattered.

I could have moved the constant into a shared place. I chose to share the whole Options instead, because max_statistics_lines = 0 is part of the same streaming contract and also needs to stay in step.

A small test should check that StreamingSessionOptions() returns capacity 64 and max_statistics_lines 0. With that in place, decode, listen and summary output should stay the same as before.